Today, appending a frame to the data log needs its whole payload in one contiguous span. A caller whose payload already sits in several separate pieces has to copy them together first. The log should accept such a payload as-is. It must still write the same bytes and keep the same all-or-nothing append behaviour.

At present, append writes the encoded header, then the payload. A payload of at least kIoBufferSize goes straight through write_out, gathered with the buffered bytes in one writev of up to two parts. A smaller payload goes into the buffer. Then flush runs, and on any failure roll_back truncates to committed_. The obvious reason to give the payload in pieces is that a framed Cap'n Proto message is naturally a segment table plus segments. The new build_frame and write_segment_table helpers point that way, though the caller's side still needs a look. I add a second append overload that takes a span of spans. The single-span overload becomes a thin wrapper over it, so there is one code path.

write_out generalises from two iovec parts to the buffer followed by any number of tail pieces. I add a cursor (piece, done) so that partial writes resume mid-piece. Empty pieces are skipped. Each writev is capped at 16 parts, and the loop simply continues past that. The size threshold now uses the sum of the piece sizes, and committed_ grows by header plus that sum. Small payloads go into the buffer piece by piece, stopping at the first error. Tests should cover three things. First, pieces that are empty, many (more than 16) or large all give the same file bytes as one contiguous payload. Second, short writes resume correctly across piece boundaries. Third, a failure mid-append rolls back to the last whole record.